The format dispatch in decode_image puts each case label and its return statement on a single line. This does not match the project's formatter output, which other files are also being brought in line with. The switch should follow the usual one-statement-per-line layout so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The decode_image switch picks a decoder from the format. The format is sniffed from the bytes, with a fallback to the file extension when it is kUnknown. Each case label sits on the same line as its return: decode_png, decode_jpeg, decode_bmp, decode_gif, decode_tiff (which also takes the name) and decode_webp. kUnknown breaks out. The surrounding try/catch turns std::bad_alloc into the "not enough memory to decode the image" failure. The formatter appears to be set so that short case bodies are not kept on the label line. The helper code and tests are being reflowed the same way, for example the split if/else in noise and the rewrapped cases.push_back calls.

The choice is between running the formatter and tuning its config to accept the compact style. I'm running the formatter so the whole codebase matches one style. This is a whitespace-only change: every case returns exactly what it did before, and kUnknown still falls through to the code after the switch. No new tests are needed. The existing decode cases should keep passing unchanged, and that is the check that nothing was altered by accident.